The lane-wise max and the clamp to [0, 1] that the fast sampler applies to s and t compile under GCC to compare-and-blend sequences instead of the single SSE max/min instructions. I want them to use those instructions where SSE is available, without changing results: a coordinate that is not a number must still clamp to 0, as the scalar clamp does.

Today `max` is written as `a > b ? a : b`, and `clampToUnit` builds zero and one, then does two such selects. The comment on `max` already states the rule "b where either is not a number", which is exactly what `_mm_max_ps` does, and `_mm_min_ps` does the same for the smaller value. GCC does not recognise the generic select, though, so each step costs four instructions or more. I will guard an intrinsic path with `__SSE__` and keep the select as the fallback. I will add a matching `min` and write `clampToUnit` as `min(max(v, zero), splat(1.0f))`. Argument order matters here: putting v first in `max` means a NaN lane gives the second operand, 0, and `min` then leaves that 0 alone.

The test needs to pin the behaviour so the rewrite cannot quietly change it. NaN should clamp to 0, a negative value to 0, an in-range value should pass through unchanged, and infinity should clamp to 1. I will also assert the asymmetric NaN rule of `max` directly in both orders, since swapping the operands would break the clamp.